When tarnwick-host runs without --plugin, it ignores the configuration's Plugins.TARNWICK.System.Path. That is the program the agent itself starts as the plugin. Today the host starts its default instead: the build tree's tarnwick, or else the installed one. So a test run can exercise a different program than the agent would.

The host should start the plugin named by System.Path, taking the last value written, including values from included files, and letting -o System.Path=... replace it. --plugin still overrides both. An empty value counts as unset.

Today LoadPrivateOptions applies the -o overrides to the root node and then calls removeChildNodes on "System". The agent reads System.* itself and does not forward it, so this removal is right, but the path is thrown away unread. readAgentTimeout already solves the same problem for the top-level Timeout. It takes the node, walks its children, keeps the last value child, and returns nothing when the node holds only deeper entries such as Timeout.<name>.

I'll pull that walk out into a helper, lastValue(parent, name), which returns the last Value or null. readAgentTimeout then becomes a call to the helper plus the number parsing. In LoadPrivateOptions, before the System children are removed, I look up System, take lastValue for "Path", and store it in a new PrivateOptions::systemPath when it is non-null and non-empty. Reading after the overrides are applied means a -o value, which applyOverride adds with line 0, wins if it is written last. Reading before the removal matters, because afterwards the node is gone. The field stays out of the forwarded JSON.

The caller needs a PluginToStart(chosen, systemPath) that tries --plugin first, then systemPath, then DefaultPluginPath. The header comments should say so.

Tests should cover three cases: a System.Path from an included file starts that program; -o System.Path pointing at a missing file replaces it and fails to start; --plugin overrides both. Existing tests that wrote a fixed /usr/sbin/tarnwick path now need the real plugin binary.